Filter coefficients are written in their text form as the shortest decimal that reads back to the exact long double value. That produces needlessly long text. A third comes out with around twenty digits, and a value that passed through a double on its way in carries the double's binary noise into the text. Coefficients should be written rounded to 15 significant digits, in the shortest decimal form of that, so any value typed with up to 15 digits comes back as typed. The text should still use "." regardless of the interface's separator and never use an exponent.

Today `CoefficientText` calls `std::to_chars` with `chars_format::fixed` and no precision, so it emits the shortest form that round-trips the full long double. That is exact, but exactness is the problem. -1/3 becomes "-0.33333333333333333334". A coefficient that went through a double before being widened can print the double's error digits instead of what the user typed. The existing test even pins the twenty-digit third.

I want 15 significant digits, since that is what a double holds reliably, then trailing zeros stripped. `%.15Lg` would be the obvious shortcut, but it switches to an exponent for large and small magnitudes, and the comment notes that the lenient reader drops an "e". So I format with `snprintf("%.14Le")`, which gives me the correctly rounded 15 digits plus a decimal exponent. I then rebuild fixed notation myself. For a negative exponent I pad with leading zeros after "0.". Otherwise I either pad with zeros up to the integer length or insert the point inside the digits. This means `<charconv>` is no longer needed, `<cstdio>` and `<cstdlib>` are, and the header comment has to describe the rounding.

There are several edge cases. Zero has to be caught before formatting, because negative zero would otherwise yield "-0". So any value equal to 0, along with non-finite values, returns "0". Rounding can carry into a new digit: 0.99999999999999999 formats as 1.00000000000000e+00 and must come out as "1". Values beyond 15 digits keep their magnitude, with zeros after the rounded digits. For example, 1234567890123456789 becomes "1234567890123460000". Stripping trailing zeros must leave at least one digit.

The weights round-trip test can no longer use -1/3, because it now loses precision. I'll switch it to -1.25, which is exact, and compare the whole string, which also covers the absence of "," and "e". The exact-case table gains entries for negative zero, -0.333 and a 15-digit integer, each of which has to read back equal through `ReadCoefficient`. I'll add separate assertions for the rounded cases: the third, a double-widened 0.1 printing "0.1", the large integer, and the carry to "1".